Two tests in the think/search test file use a bare `if` with a gtest assertion macro as its whole body. These macros expand to their own if/else, so this form triggers dangling-else warnings from compilers and linters. A one-line conditional is also easy to misread or extend wrongly. The tests should build without these warnings and be unambiguous to read, with no change in what they check.

In MatesEndTheDeepeningWithTheirScores, the check that the best move equals the expected mating move is written as `if (c.move) EXPECT_TRUE(...) << c.fen;`. In ClockReadingsLimitTheSearchAndTheGameIsLeftAsFound, `if (m) ASSERT_EQ(commitGameMove(m), 1);` sits with no braces inside an unbraced for loop. EXPECT_TRUE and ASSERT_EQ expand to their own if/else, and gtest wraps them so they are not actually wrong here. Even so, compilers warn about a possible dangling else, and a style checker probably flags the missing braces too. Adding a line after the unbraced statement later would quietly leave it out of the condition.

The fix is to brace both bodies. I considered folding the condition into the assertion, such as `EXPECT_TRUE(!c.move || ...)`. That would make the failure message harder to read, and it would change the ASSERT_EQ case, where a null move must be skipped, not asserted on. Braces keep the behaviour exactly as it is. The same condition still gates each check, and the same `<< c.fen` context is streamed. I'll leave the outer for loop as it is, since its single statement is now a braced if. Nothing outside this file needs to change, and no new test is called for. The existing tests should pass unchanged and compile cleanly.